The options pages for the operation settings and the Outlook appointment and task filters address their dialog controls by bare numbers such as 1701, 1805 and 1902. Nothing ties those numbers to the dialog resources. If a control is renumbered or moved, the page silently reads or writes the wrong box, and a reader can't tell which checkbox a number means without opening the dialog template. These pages should refer to their controls by the same named identifiers the resources use. Behaviour must stay exactly as it is.

Today this file drives three option pages. Operation has seven list bindings and four confirmation checkboxes. Appointments has two category checkboxes with text boxes, plus busy-status and sensitivity bits. Tasks has two category checkboxes with text boxes, plus importance and sensitivity bits. Every control is named by a literal integer in the 17xx, 18xx and 19xx ranges. Some appear in the binding tables, and some are written out in ShowAppointments, ApplyAppointments, ShowTasks and ApplyTasks. One of those literals, 1801, also needs an inline comment to explain that checked means the categories are hidden.

These literals have to match the control IDs in the dialog templates, but only by convention. The sibling pages for basic settings, display and day ranges are moving to IDC_ names from a shared resource_ids.h header. This page should do the same, so the resource script and the code share one source of truth.

So I'm including resource_ids.h and replacing each literal with its IDC_ name. The names are grouped by page prefix: IDC_OPERATION_*, IDC_APPT_* and IDC_TASK_*. Each one describes what the control holds, such as IDC_APPT_BUSY_OUT_OF_OFFICE or IDC_TASK_SENS_CONFIDENTIAL. I considered keeping a local enum per page, which is what some sibling pages used to do. That still duplicates the numbers, so it doesn't solve the drift problem, and I'm dropping that approach here just as those pages do. For 1801, the name IDC_APPT_HIDE_CATEGORIES already explains a lot, but the inverted mapping to ViewHoliday == 0 is still worth a comment. I'll keep the comment on its own line to keep the statement short.

The mapping has to be exact. 1701 to 1707 become TAP_HOLD, TAP, ACTION, UP, DOWN, LEFT, RIGHT, in that order. 1711 to 1714 become DEL_WARN, CHECK_WARN, CHECK_SORT, CHECK_TIME. 1801 to 1804 become hide, hidden text, show, shown text. 1805 to 1812 become free, tentative, busy, out-of-office, then normal, personal, private, confidential. On the task side, 1901 is TaskNoVRL (hide) and 1903 is TaskVRL (show), with 1902 and 1904 as their text boxes. 1905 to 1907 are importance low, normal, high, and 1908 to 1911 are the task sensitivities. The bit values and Settings members stay unchanged. Unlike the display and day-range pages, nothing here does arithmetic on IDs, so no static_assert on contiguity is needed. The comment "list index = command code + 1" refers to list indices, not IDs, so it stays as it is.

Outside this file, resource_ids.h must define every one of these names with the same values the literals have now. The .rc dialogs should probably use them too, but that needs a look. The kBindings array is a std::array of std::pair<int, …>, so the macros or enumerators must convert to int in a constant expression. A plain #define or an unscoped enum both work.

There's no behaviour change to test. What a test or build check should pin down is that each IDC_ value equals the former literal. A static_assert table, or a quick comparison against the dialog template, would do it. A round trip through Show and Apply for each page should also leave Settings unchanged.